The integer options accept text that CLI11 then reads in a base the user did not mean: "010" becomes eight and "0x10" becomes sixteen. The merge command's --jobs has the same flaw. Every integer option should take plain decimal only, enforce its bounds, and give one clear message when a value is rejected.

Today the merge command's --jobs is checked twice, by Int32AtLeast(1) and then by CLI::Range(1, 256). Both use ->check(), and check only inspects the text. CLI11 then converts the original string on its own, and that conversion treats a leading "0" as octal and "0x" as hex. So a value that passes both checks can still land as a different number. The 256 cap is also a separate literal from the kMaxJobs limit that the count options use.

I plan to use the shared WholeNumber(1, kMaxJobs) validator through ->transform(). It parses the text as decimal and writes the parsed value back into the text, so CLI11 converts exactly the number that was validated. That needs engine/count/options.h for kMaxJobs, and the --jobs options elsewhere move to the same validator. Tests should check that "010" gives 10, that "0x10" is rejected, that 0 and anything above kMaxJobs are rejected with the at-least and at-most messages, and that a huge value such as 99999999999999999999 reports "must be at most" and does not crash.